The builder tests repeat the same scaffolding in more than one file. Each builder test file keeps its own fixture that resets the script state, runs a script and digs the resulting lattice part out of the grid list. Each also has its own loop that feeds bad arguments to a builder and checks the failure message and that no part was left behind. The copies already differ in small ways, such as how they pick the part and what they clean up. I want one shared way for these tests to build and check lattices and failures, so every builder is tested the same way and new tests stay short. Test coverage must not change.

Today the parametric test file defines `ParametricTest` on top of `ScriptTest`. Its `build` helper calls `reset_script_state`, expects `run(script)` to succeed, and walks `Grid::gGrids` for the part named `p` (or a given name), casting it to `Grid_MxN`. Its `TearDown` also clears `stored_expressions`. The builders test file has a near twin, `BuilderRun`, whose `build` instead insists on exactly one grid and returns `gGrids[0]`. Both files then loop over a table of rows, calling `expect_lattice(build(r.script), r)`. Both also have a hand-written failure loop. That loop wraps the arguments plus a newline in a `scriptstream_priv`, seeds the message with "stale", calls the builder with the part name "part", and checks the returned false, the exact message and an empty `Grid::gGrids`.

The cause is that `support/lattice_rows.h` only knows about the row type and the per-lattice check, so each file had to invent its own driver. I'll move the driver into that header as a `LatticeTest` fixture with `expect_lattices` and `expect_failure`. Both test files then become aliases of it: `using ParametricTest = LatticeTest;` and `using BuilderRun = LatticeTest;`. The row tables change from C arrays to `std::vector<LatticeRow>`, so one helper can take the whole table rather than a templated array reference. The failure tables keep their local anonymous struct and call `expect_failure(r.func, r.args, message)` per row. The builders file still works out the curve or patch prefix itself from whether `r.func` is `line`, `cylindrical_arc` or `spherical_arc`, and the parametric file still builds its own `patch` prefix. The header stays agnostic about message formats that way.

The two old `build` helpers find the part in different ways. I have to choose one for the shared fixture that still works for both files. Every lattice row in both tables makes a single part named `p`, so a lookup by the name `p` seems the safer common ground. I still need to check that `expect_lattices` resets script state per row, as both old helpers did. The `stored_expressions.clear()` in the old `TearDown` matters too. If the shared fixture does not do the same cleanup, expressions from parametric runs could leak into later tests. I need to confirm that `LatticeTest` handles this before the override is dropped.

One test does not fit the one-part model. `PartMadeBetweenPointsDoesNotTakeThePlacement` runs a script whose per-point block makes a `line q` at each of the pline's two points, so three grids exist. I'll stop routing it through a build helper. Instead it will call `run` directly, `ASSERT_EQ` the grid count to 3, and check that `Grid::gGrids.back()->name()` is "p". That states the claim in the test's name more directly than comparing pointers. It relies on the fixture starting each test from a clean state, since there is no longer an explicit `reset_script_state` call before `run`. That is worth checking.

The includes shrink accordingly. `builders/builders.h`, `grid/pelgrove_MxN.h`, `script/scriptstream.h`, `support/test_support.h` and `<gtest/gtest.h>` should all come in through `support/lattice_rows.h` now. The parametric file keeps `interp/interp.h` and `script/parameters.h` for its parameter-restoration test. I'll add a short header comment to each file saying what it covers. Other test files, such as the import and end-to-end ones, are being tidied in the same spirit, but they have their own shapes and do not use this fixture.

For verification, every existing row must still pass unchanged, with the same indices, coordinates, lattice sizes and failure texts. That includes the "lattice of 65536 x 65536 cells is too large" case and the early-ending per-point script rows. `expect_failure` must still check the returned false, the exact message replacing "stale", and that no grid was left behind. The placement test should still walk all three parts and confirm that each is a `Grid_MxN`.